Parts of the source tree no longer match the project's formatter settings: some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The wanted outcome is a codebase the formatter leaves untouched, so format checks pass and later diffs show only real edits. Behaviour must not change.

In Streamer::Compose, the FillPattern call that copies the image part of a payload packet sits on one line that is too long. It passes b.geometry, b.block_id, offset and d, and then a length: the smaller of len and b.image_bytes - offset, cast to size_t. I could shorten it by moving that length into a named local first. That would alter the code itself, though, and this pass should be purely mechanical. So I let the formatter break after d and put the length argument on a continuation line aligned with the first argument, just after the opening parenthesis. The tokens stay the same, and so does the offset < b.image_bytes guard in front of the call.

Other files need the same treatment. Trailing comments in structs get realigned. Constructor initializers go one per line. Switch cases move their returns onto separate lines. Some wrapped signatures are joined because they now fit. Since nothing semantic moves, checking it is simple: the build should succeed as before, the existing stream and control tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.